Choosing a financial year in the year list overwrites the year the statement writers keep for the batch header (gstrFinYear) with a six-digit code. Going back to "Select" empties it. So picking or clearing a year on screen quietly changes what the writers last recorded.

The year on screen and the writers' year should be separate. Every year-dependent rule should take the year from the year list. Choosing a year, going back to "Select" and confirming "BACK" should all leave the writers' year untouched. This matters because one piece of state now means two things, and a stray click can corrupt a header value.

Today the year steps do two jobs at once. `RunYearSteps` calls `KeepYearCode`, which writes the first four characters plus the last two of the year text into `form.state.gstrFinYear`, so "2010-2011" becomes "201011". `ApplyNoYearFlags` clears that field when no year is chosen. The writers use the same field for the year they last put into a batch header. The on-screen choice therefore keeps clobbering writer state. The "BACK" path probably does too, if it ends up in the no-year flags, and that is worth a check.

The year itself is read in several ad hoc ways. The tab set-up code has its own local `YearChosen` and `StartYear`. `CellLockPass` tests for "" or "Select" by hand. `prcSetImportRemarkList26Q` calls `StartYearOf` on the raw text. The combo box is the only honest source of the chosen year. I could instead make `gstrFinYear` the source and have every rule parse it. I reject that because the field belongs to the writers, and the box already holds the truth. So I will stop writing and clearing `gstrFinYear` in the year steps. I will also move the "is this a year" test into the model, next to `StartYearOf`, as public helpers: one says whether a year is chosen in `cboFinYr`, the other gives the chosen start year or 0. The header comment needs to say that `gstrFinYear` is not the chosen year.

For edge cases, both "" and "Select" must count as no year and give 0. `StartYearOf` already gives 0 for "Select", so the remark-list caller behaves as before. `CellLockPass` keeps its rule that the remark column is closed either for a start year between 1 and 2009 or when no year is chosen. `ApplyFields2013` still returns early on "Select" before it reads the start year. The year flag `gblnFinYearBefore2010` stays set on the same path as before. Afterwards I need to check whether any other caller relied on `gstrFinYear` being filled by the year choice.

The tests should seed `gstrFinYear` with a value no choice would produce, such as "200809". They should then step through several years and assert three things: the assessment year, that the year-chosen helper and the start-year helper report the chosen year, and that the seeded value is unchanged. Going back to "Select" must report no year, start year 0, and still "200809". The refused-year test should check that the start year falls back to 2013 instead of checking a year code. A "BACK" test should set the writers' year with a year chosen, confirm "BACK", and expect the list at "Select" with the writers' year intact.